The client network request code no longer matches the project's formatting. Some function signatures are wrapped at a narrower width than the rest of the code uses. The chained body writer call in RequestAssetUpdate runs past the line limit on one line. Trailing comments are spaced unevenly, and one include list is out of order. Running the formatter over these files therefore produces unrelated churn in every later change. I want these sources and their headers brought into line with the formatter, so that a format pass changes nothing. Behaviour must stay exactly the same.

Right now RequestAssetUpdate and RequestVoucherLastId declare their parameters wrapped onto a second line, even though the full signature fits within the width the rest of the project is formatted to, and RequestIdTree and RequestAssetList break their parameters earlier than that width requires. The matching declarations in the header are wrapped the same way. RequestAssetUpdate has the opposite problem. Its body writer chains Int, Int, Money and Int on one line that is longer than the limit. The code is correct; it just isn't what the formatter would emit. Probably the files were wrapped by hand at an older, narrower width, or edited after the last format run.

I'd rather run the project's formatter over the affected files than hand-edit individual lines. A hand fix would likely miss things the formatter also cares about. In the surrounding files those include trailing comments that need two spaces before the slashes, and include lines that should be sorted, so archive_prefix.h goes before cent_figures.h. They also include short one-statement functions like Cents that collapse onto one line, and long SQL string concatenations that re-break. Taking whatever the formatter produces keeps the result reproducible and makes a later format check a no-op. For the chained call, the formatter keeps the first link on the line with body and puts each later link on its own continuation line, indented four columns past body. That reads better than squeezing two links per line anyway.

The header declarations have to change together with the definitions. Otherwise the two copies of each signature drift apart visually, and the next format run touches the header again. RequestLedgerList, RequestSubAccList and RequestDeferredList keep their two-line form where the whole signature still doesn't fit. That is fine; I shouldn't force them. The include reorder needs a quick check that neither header depends on being included after the other. Both are probably self-contained, but reordering is the one edit here that could in principle break a build.

Nothing about behaviour changes. No argument order, no field written into the request body, no wire code or return value. So the real test is that everything still compiles and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and it should keep doing so as a guard against the same drift coming back.